Reading a whole file always costs one more read call than it needs: after the last block arrives, the loop asks again just to get an empty answer. Since files are read very often, for example under fuzzing, reading should stop as soon as the end is evident.

Today `read_bytes` first asks for `file.size() + 1` bytes, capped at `limit + 1 - read.size()`, then asks in blocks of `1 << 16`. It leaves the loop only on a read error, on going over the limit, or when a read returns an empty block. So even a small file that arrives in full on the first read gets a second read whose only job is to report the end. A read of a file ends short only at its end, so a block shorter than what was asked already says there is nothing more. I keep the asked size in a local `asked` and break when `block.size() < asked`.

The order matters. The short-block check comes after `read += block` and after the `too_large` test, so the limit is still enforced first. A file that grew since `size()` was taken fills its first request completely, so the loop goes on and the growth is still caught. The empty-block and error paths stay as they are. For non-regular devices a short read might not mean the end; that probably needs a look. Tests should pin down a file below the limit read in full, one exactly at the limit accepted, one over it refused, and an empty file.